Calling DesignReport on a design file currently fails with VELREPORT_ERR_DESIGNER_UNAVAILABLE and a message that mentions "打印设计". The preview's "自定义" button (btnDesign) is greyed out because this build has no designer. Report authors have no way to edit templates from the host program or from the preview. DesignReport should open the report designer on the given file and return VELREPORT_OK. The preview's "自定义" button should be enabled and open the designer on the report being previewed. Neither path should produce an error message.

Right now DesignReport is a stub. The export test designerNotAvailable checks that it returns VELREPORT_ERR_DESIGNER_UNAVAILABLE and posts exactly one message containing "打印设计". The preview test expects btnDesign to be disabled, with a comment saying the build has no designer. Both expectations go away once the designer lives in the library.

The designer form is modal, so it would block a test. I want a hook in the designer, the same way the preview already has vel::HostHooks with previewShown. A DesignerHooks struct with a `shown` callback, installed through setDesignerHooks, lets the test inspect the TDesignForm and then call reject(). I could fake the form or skip showing it. A hook instead exercises the real entry point, including loading the file, and keeps the modal run intact.

The test records three things each time the form opens: the window title, CurrentXmlFile(), and the number of bands in report(). The list design should open as "打印设计", on the absolute path that was passed in, with 6 bands. That checks that DesignReport really loads the file and does not start from an empty default report.

The second path is the preview. I install a previewShown hook that finds btnDesign, asserts that it is enabled, and clicks it. The designer must then open on the same report, so the recorded string should equal the first one. The edge case is lifetime. The comment in the test says the report "stays valid after the preview has closed", so the designer needs its own copy or shared ownership rather than a pointer into the preview's state. ReportPreview must still return VELREPORT_OK.

Afterwards I reset the designer hooks so other tests are not affected, and I assert that m_messages is empty, so neither path reports an error.

Other places need updating too. The preview test now expects btnDesign to be enabled. The file header comment should describe the designer instead of the stub. A standalone velreport-design tool would also help template authors: it wraps designReportFile and starts from the default report when the file doesn't exist yet. Whether VELREPORT_ERR_DESIGNER_UNAVAILABLE is still used anywhere needs a look.